Generating a listing of a large folder freezes the main window until the run is over. It stops painting, shows no progress, and cannot be stopped or closed. A user can't tell a slow run from a hung program. The window should stay live during a run: show how many entries have been read so far, block commands that would change the settings or the output file, and report the result when the run ends. Closing the window during a run should offer to stop it first. The keyboard should also behave like a dialog: Enter runs Generate, Tab leaves multi-line fields, and the focus comes back where it was after a message box or a switch to another window.

Today OnCommand calls each handler straight from the button and accelerator tables, so OnGenerate does all its reading and writing on the window's own thread. Nothing is pumped during that time, which explains the frozen painting. OnClose only collects the settings and asks about saving. The window procedure has no handling for activation, WM_NEXTDLGCTL, WM_ENABLE or cursor shape. That is why the focus gets lost after a message box, and why Tab inside a memo has nowhere to go.

I'll move the run onto a worker thread, behind a small generation interface. The worker works on its own copy of the settings and touches no window. It only posts kGenerationEndedMessage when it finishes. I considered the option the code nearly invites, which is to peek and dispatch messages from inside the engine's loops. I'm rejecting it because every handler would become reentrant in the middle of a write. For progress, a 100 ms timer reads the entry counter and writes it into the title, rather than having the worker post once per entry, which could flood the queue. The title becomes the program name followed by the count grouped in thousands and "entries read", or "stopping" once a cancel is requested.

All commands now go through a single dispatch point. While a run is active, only Exit and Web site get through, because they touch neither the settings nor the output. The related buttons are disabled for the length of the run. A disabled button must not keep the focus, so if it has it, the focus moves to the main window first. The control that had the focus when the run started gets it back at the end. If the window is inactive at that moment, the control is instead remembered for the next activation. OnCommand and OnClose also do nothing while the window itself is disabled, which is the case whenever one of its message boxes or dialogs is open.

Several edge cases need care. The end message can arrive while a message box is still up. Reporting then would stack a second box, so I record that the end is waiting and repost the message from WM_ENABLE once the window is enabled again. Closing during a run asks "Stop it and close the window?". On yes it cancels, marks that the window should close, and posts WM_CLOSE only after FinishGeneration has joined the worker. A second close request while stopping is ignored. The cursor shows the app-starting shape over the client area while the worker runs.

For the keyboard, IDOK, which is how the dialog manager reports Enter, maps to OnGenerate. Memos therefore need ES_WANTRETURN, so that Enter still starts a new line inside them. WM_NEXTDLGCTL from a memo moves to the next or previous tab item. WA_INACTIVE saves the focused child, and reactivation restores it, or falls back to the first tab item if that control is gone, hidden or disabled. The page tree gets TVS_SHOWSELALWAYS, and the editable combos share one autoscrolling style. These settings are made in the page-building code.

The existing generate tests call OnGenerate and expect a finished result. They now have to pump messages until no generation is running. The tests should pin down that each outcome is reported in its own words. "Cannot read folder:" and "Cannot create:" carry their paths, "Not enough memory" is reported as such, and a cancelled run shows no box at all. The UI driver also needs to check the focus and the open dialogs, and confirm that the window answers messages within a timeout during a run.